When the data root "Data" cannot be created at start-up, for example because a file of that name is in the way, the user sees only "I/O error 183." This tells them nothing. The report should name the folder that could not be made and say why in plain words, so the user can fix it themselves.

Today the start-up bootstrap stops at the first folder it cannot make and reports a raw code, "I/O error 183.". The window still opens, with no page selected and no theme file written, and the same single error stays in the list after the delayed theme step. The reporting path probably maps a system error to a bare number and drops the path and the operation. I want the report to carry both: "The folder Data could not be made: something else of that name is in the way." The reason should be lower-cased after the colon, and the sentence should end with a full stop.

The other tests change in the same way. The settings folder needs the same wording, and language folders the same with "language folder" in place of "folder", and a dangling link or a self-referencing link where a folder belongs should read as "in the way" too. In this test I pin the exact text twice, once before and once after the delayed step. That shows the error is still reported only once, and that the stray file "Data" keeps its bytes untouched.